When a PDF opened from a path is truncated on disk while the document is still open, reading the missing region kills the whole process with SIGBUS. The Python host dies with no chance to recover. Reads of lost bytes should instead go on without crashing, and the Document methods should raise an error rather than return results built from missing data.

MappedFile holds a read-only private mapping of the whole file, and TolPdfDocument reads objects straight out of it through data and size. If another process shortens the file, the pages past the new end are no longer backed. Touching them raises SIGBUS, which by default terminates us. Re-checking the file size before each read would not close the gap, because the file can shrink between the check and the access. Copying the file into memory would throw away the point of mapping. So I will guard each mapping instead. A process-wide SIGBUS handler finds which registered mapping the fault lies in, maps zero pages over the lost range, and flags that mapping. The faulting read then resumes and sees zeros. Each MappedFile keeps a guard_slot_ for its registration, and bytes_lost() reports the flag. TolPdfDocument::input_lost() passes it through and treats a missing file as intact, so documents opened from bytes never report loss.

Zeros are wrong data, so callers must be told. The Python bindings should check before and after every Document method other than clear_page_cache and raise RuntimeError, so that no result computed from zeros is handed back. Release and move probably need a look so that the slot is freed exactly once. A test should build a file large enough that an object sits far past 4096 bytes, open it, and confirm input_lost() starts false. It then cuts the file to 4096 bytes, reads that object, and expects wrong content with input_lost() true, and no crash.